On the review page, the question list is a fixed narrow column. In some languages, or with a long subject name, each entry gets cut off with an ellipsis, so the learner loses the subject or the outcome. Every entry should show in full, wrapping where needed, in every language and window size.

Today TReviewPage builds the list with fList fixed at 260 pixels wide. Each entry is one line: the translated question number, two spaces, the subject, a middle dot, and the outcome word. QListWidget elides text that doesn't fit by default. A long subject such as "Units of measurement", combined with a longer translated number prefix, overruns the column, and the outcome word at the end is what gets lost. Widening the column would only push the limit back, and it takes room from the picture.

So I'll enable word wrap on fList and set the elide mode to Qt::ElideNone, so that text wraps instead of being cut. I'll also reshape the entry so the number and subject sit on one line, joined by the middle dot, with the outcome on its own line below. This leaves the outcome whole even when the subject wraps. The per-outcome foreground colour stays as it is. A test should loop over each language and several window sizes. For each item it should wrap the text at blanks within the list's width and check that no single word is wider than the list, and that the lines fit the item's height. The exam tree and the PDF tables get the same attention alongside.